The probe program draws a moving picture and plays a short tone, but the only way to check either is to watch the window and listen. Nothing can confirm automatically that the pixels reaching the screen, or the samples handed to the audio device, are what they should be. I want the probe to optionally save each frame as plain RGB, exactly as it should appear on screen, and to save the generated tone as raw samples, so a test can compare them against expectations. The option that exits before creating a window is no longer wanted and should go.

Today `draw_frame` fills `picture` with palette indices: a background pattern plus a 40-pixel-wide block of index 239, which `make_palette` sets to white. It then hands the buffer and the `colours` table to `backend_blit`. `start_tone` fills each of `TONE_BUFFERS` buffers with a 440 Hz sine at amplitude 8000 and queues them through `WAVEHDR`s. Neither path leaves anything behind that a script could read, so the probe can only be judged by eye and ear.

For the picture, I will expand the indices through `colours` into 8-bit red, green and blue triples rather than dumping the raw indices. A test cares about what should be on screen, and comparing RGB against a screenshot or fixed values does not require the test to know the palette. The file will be exactly `WIDTH * HEIGHT * 3` bytes with no header, which is simple to check. Each frame overwrites the same file. A watcher may read it while the probe is still running, so I will write to `path.part` and then `rename` it over the target, which means a reader sees a whole frame or the previous one. I still need to confirm that `rename` replaces an existing file on the platform this runs on, because if it does not, only the first frame would land. The temporary name goes into a 4096-byte buffer through `snprintf`. An absurdly long path would be truncated, which I accept. If `fopen` fails, the write is quietly skipped so the probe keeps running.

For the tone, I write each buffer as it is generated, before it is queued. The first buffer opens the file with "wb" and later ones append with "ab". That captures exactly what was submitted, as native 16-bit samples at two bytes each, `per_buffer` per buffer. It records what was sent, not what the device actually played, and that is the part the probe controls. I open and close the file per buffer instead of holding a handle in `Tone`, which keeps the change local. With `--tone-ms 0`, `start_tone` probably never reaches the loop, so no tone file appears, and I should check that a test expects that.

Both paths stay null unless their flags are given. Without them, drawing and playback behave as before apart from a null check. The argument loop gains `--dump` and `--tone-out`, each consuming the next argument only when `i + 1 < argc`, like the existing options. A trailing flag with no value falls through to the usage message.

The `--no-window` option goes. That removes the `no_window` variable, the early return after `RegisterClassExA`, its entry in the usage text and its line in the header comment, where I describe the new options instead. Anything that ran the probe with `--no-window` to see how a missing display is reported will now get exit code 2 and the usage text, so those callers need a look.

A test should run the probe for a small number of frames with both options set. It should check that the dump is exactly three bytes per pixel and that pixels inside the moving block read 255, 255, 255. It should check that the tone file is two bytes per sample across all buffers, that its first sample is zero, and that later samples follow the sine at amplitude 8000. It should also check that no `.part` file is left behind.